The simulated serial device served over a pty does not behave like a real port when a client takes it exclusively (TIOCEXCL) and then dies without releasing it, for example after a watchdog's SIGABRT. On a real port the exclusive flag is gone after the last close. Here it stays set, so the restarted program finds the device busy and cannot reconnect. After the last close of the device, the flag should be cleared, as it would be on real hardware.

Today PtyServer watches the slave device path with inotify for IN_OPEN only. readOpens drains the descriptor and treats any data read as an open, then restarts the greeting session. The server keeps its own slave descriptor, keptSlave, so from the kernel's side the tty is never fully closed. TIOCEXCL is a per-tty flag that only goes away when the last descriptor closes. Because keptSlave holds the tty open, an exclusive client that is killed leaves the flag set for good. I will also watch IN_CLOSE, which covers both IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Then I need to parse the events properly instead of treating any read as an open. I walk the buffer one inotify_event at a time, advancing by sizeof(inotify_event) plus len, and give the buffer inotify_event alignment so the cast is valid. On any close I issue TIOCNXCL on keptSlave.

Closing and reopening keptSlave would probably also drop the flag. But that briefly leaves the pty with no slave open, which is what keptSlave exists to prevent. Clearing the flag on every close, not only the last, is looser than a real port, which I accept. I should still check whether the server's own opens and closes of the path raise events that start a session by mistake. The test takes the device with TIOCEXCL, closes it, then probes with TIOCGEXCL until the flag reads 0. It uses QTRY_COMPARE because the inotify notification arrives asynchronously. This needs the sys/ioctl.h include in both files.